Reading EXIF_SubjectLocation through the EXIF value lookup gives back a preformatted "(x, y)" string, not the raw list of coordinates. Callers that want the numbers lose them. The lookup should return the stored list, and the "(x, y)" text should appear only where a value is shown in the album display.

Right now GetExifValue has a special case in its fmt == 0 branch. When the key is EXIF_SubjectLocation, the raw value is list-kind, and elements() yields at least two entries, it returns a QString "(x, y)". Every caller of the generic getter therefore gets display text, even callers that need to compute with the coordinates or write them back. That is a presentation choice sitting in the data path. I want the fmt == 0 branch to just return raw, so the tag comes back as its stored list.

I'll move the formatting into a separate EXIFhandler::albumValue(name, value). It applies the same "(x, y)" rule only for that tag name and only when at least two elements exist. Anything else passes through unchanged, including short lists. The album display code will probably need to call it, and I still have to check those call sites. The sample-file test should expect QList<qint16>{996, 455} from ExifValue, not the string.